The conversion tests get the recording user interface in through a scoped fixture and a pointer. The controller presumably reaches it through some shared or global hookup. Tests should hand the controller the interface they want to observe, so each test fixture owns plainly what the conversion reports to it.

Today each fixture holds a ScopedRecordingUserInterface, which behaves like a pointer because the tests call ui->Messages(). TClassesConversaoController is default-constructed, so it probably finds the interface through something the scoped object installs for its lifetime. That ties the tests to hidden state. It also means the controller's dependency on the interface is invisible at the call site.

I'm making the controller take the user interface in its constructor. The fixtures then hold a plain RecordingUserInterface member and pass it in, and every ui-> becomes ui. The same edit covers Messages(), OutcomeDetails(), EventRounds() and Clear(). Member order does not matter here: ui is a fixture member, built before the controller, and the controller is a local in a fixture helper or a temporary, so the reference stays valid. The other test files need the same edit, and any production caller of the controller needs its interface passed too; that still needs a look. The existing assertions on message text and event rounds should keep passing unchanged. That shows the interface handed in is the one the controller reports to.